The exported function that registers the Python result classes is one long body. It defines the invariant and tie-line records, the diagram, and the solidification class all together, with point results handled apart. This makes the registration hard to read and maintain. It should be split into focused pieces while exposing exactly the same classes to Python.

Right now `define_results` is the exported entry point, and it sits just after the anonymous namespace closes. It registers `Invariant`, the tie-line records and `Diagram` with their pickling support, then `Solidification`, and at the end calls `define_point_results`, which is a helper inside the namespace. The comment above it promises "a diagram, a freezing", so it is really doing two separate jobs inline. The point results already follow the other shape, a small helper inside the anonymous namespace, and I want the rest to match that.

So I move the invariant, tie-line and diagram bindings into `define_diagram_results` and the solidification binding into `define_solidification`. Both go inside the anonymous namespace next to `define_point_results`. I close the namespace after them, and `define_results` becomes a thin dispatcher that calls the three helpers. Registration order matters in pybind11 when one class refers to another. I keep diagram first, then solidification, then point results, the same order as today.

Nothing outside this file needs to change, because the exported name and signature stay the same. A test should confirm that the module still exposes each class and that instances still pickle and unpickle correctly.